When a parameter block is read and then written back, a reply that comes back one byte short is currently accepted. Its truncated contents can then be written back into the station's parameter block. A short reply should instead be treated as a bad reply. Programming should then stop with the write-failed message, before anything is written, so that the stored parameters stay intact.

The bus layer today judges a reply mostly by its address, function and CRC. The existing link table even counts a five-byte normal reply as kBusOk, although it lacks the fields the command decodes. A reply one byte short of its command's length can therefore get through. In a read-modify-write of parameter 10, whatever got through would become the bytes written back. I want every command to reject a reply shorter than its expected length as kBusBadReply, whatever the reply carries. Its outputs should stay untouched, and the link tests should cover each command plus a one-byte-short row.

For ProgramFamily1, the test I'm adding injects shortReplyBy = 1, restricted to kFnReadParameter on index 10. It then checks three things. The result message is kMsgWriteFailed. The last frame on the bus is ReadParameterRequest(250, 10), meaning no write followed. The station still stores parameter 10 as {3, 0, 10, 0x66}. The program path probably needs no change of its own beyond seeing the failed read; I should still check that it maps kBusBadReply to the write-failed message.